Vfs_openMemory takes its engine context as the last argument. Most engine calls in these callers, such as Edr_Doc_create and Css_parseStyleSheetStream, take it first. That makes call sites read inconsistently and makes it easy to misplace an argument. The context should come first, and every caller should be updated to match.

Today this loader calls Vfs_openMemory with the page, the size, an ownership flag of 0, the read and seekable mode, the handle and accepted out-parameters, and finally in->ctx. Just above it, Edr_Doc_create takes in->ctx first, and the format open call does the same. So the memory-stream opener is the odd one out. The signature itself is changing so that the context leads, which means this call has to be reordered to in->ctx first and the rest unchanged. Reordering the arguments here is the only option. A wrapper or compatibility overload would leave two orders in use.

Every other caller needs the same reorder: fuzzers, test fixtures, the PDF image loader and the command-line tool. Some of them pass ownership 1 and some pass 0, and that value must stay where it is. The return check against 0 or Res_ok stays as it is. The existing tests that open memory streams and then read from them should keep passing once the arguments are reordered. Any caller that is missed probably fails to compile rather than misbehaving at run time, but that still needs a check.